Screen readers can't make sense of our windows. Labels and the canvas are custom-painted widgets, so assistive technology doesn't know that one is text and the other is a picture. Controls also carry no spoken name or description. Designs should be able to give each control an accessible name and description. A label with no name should be announced by its text, and labels and canvases should report their proper roles.

Today `application()` creates the `QApplication` and turns off quit-on-last-window-closed, and nothing else. `buildControl` sets only the object name and the visibility on the built widget. Our `LabelWidget` and `CanvasWidget` paint themselves, so Qt's default accessible interface exposes them as generic widgets with the Client role and no name. A reader announces nothing useful. The role needs to come from an accessible factory, `accessibleControl`, installed right after the `QApplication` exists. It should map labels to StaticText and canvases to Graphic, and return null for everything else so Qt keeps describing its own controls.

Names come from the new `accessibleName` and `accessibleDescription` fields of `ControlDesign`. The edge case is an empty name. For a label I fall back to `design.text`, because Qt has no caption it can read from our painted label. For a push button I leave the name unset so the toolkit's caption-based name survives. Empty strings are never applied. A test should check a label's role and text-derived name, an explicit name overriding it, and a button with no name keeping its caption.